When a listing scans a tree that isn't in the system's caches, the helper threads spend their time waiting on the disk. More helpers would keep the disk busier, but the scan stays at its starting count. It should call in more helpers when they keep reading from disk. On cached files, or when the user sets a thread count, the count should stay as it started. Tests need a way to fake a slow disk and see how many helpers ran.

The platform is getting a virtual call that reports how many blocks the calling thread has read from disk. Each helper calls it when it starts and then after every batch of folders. The fake platform passes most calls through to the real one, so it has to override this call too. Otherwise tests can't pretend the disk holds the scan up, since the tree is usually cached on a test machine. I add the real count to a shared look counter times a settable reads-per-look. With a large setting, a helper's reads always climb enough to call another. With zero, only real reads count.

Helpers call this call at the same time, so a mutex guards the counter and a set of thread ids. Every helper asks once at start, so the size of the set is the number of helpers that ran. That lets the test check between 1 and 4 helpers on cached files, exactly 8 when held up, and probably 2 when three threads are asked for, presumably with the engine thread as one of the three. The rows must match a one-thread run in every case.